When the serial device is unplugged or lost partway through a download into the Reports window, the user gets the port error, but the partial report is stranded. The text that arrived is not written to the temporary report file, and Print and Save stay disabled, so it cannot be printed or saved. A lost device should end the transfer with exactly one message and leave whatever arrived as the report, ready to print or save as if the download had finished. While here, the window's construction should use the project's shared control helpers, and the open/save dialog should come from the app.

Right now `GetDataTimer_Timer` reads `comm.input()` and asks `takeLostNotice()` before the receiver has processed anything. On a loss it stops `GetDataTimer`, clears `show_reports_request` and calls `GlobalComm::show_port_error`. It then feeds the input to `receiver_.tick` and calls `end_of_download()` only when the receiver reports an end and no stop. A lost device never produces an end, so nothing moves `pending_line` and `carry_over_text` into `report_text`. Nothing writes tempfile.dat or enables `cmdPrint` and `cmdSave`. The window only shows status text, and the user cannot print or save what arrived.

I want the loss handled after the receiver has consumed the last chunk. Then anything in that final read is already in the session before I keep it. The tick returns early when the result is stopped, runs `end_of_download()` when an end came, and only otherwise checks `device_lost()` and calls a new `keep_what_arrived()`. A completed download takes precedence over a loss noticed in the same tick. I still need to check whether a notice left pending there surfaces later or is dropped. `keep_what_arrived` follows `end_of_download` closely. It clears `show_reports_request` and returns early if nothing came, meaning `new_summary` is set and both `pending_line` and `carry_over_text` are empty. Otherwise it starts a fresh `report_text` when `new_summary` says so and appends the pending line and the carry-over. It points `file_name` at tempfile.dat in the save folder, writes through `write_report_file`, and enables Print, and Save when the download dialog's Save to File is checked. For test type "4" it restores the Cancel caption. It skips the BEL-only sign-off and header labels because this is not a normal end. Calling `end_of_download` directly would add exactly those, which is why I keep a separate path.

The edge cases are these. A loss before any byte arrived should show the message and change nothing else. A partial line with no newline has to land in the report, which is why `pending_line` is appended and then cleared. If the user gives no file name after a write failure, the function returns before the print and save buttons are enabled.

The `in_tick_` guard exists because a message box shown inside a tick lets the timer fire again. Removing it is only sound if `device_lost()` stops `GetDataTimer` before showing its box, and if the other box paths inside a tick behave the same. I need to confirm both before I drop the flag from the header. I also need to confirm that `device_lost()` shows the one port message, since that is what the tests will expect.

Alongside this I am tidying construction. The local `item`, `menu` and `button` helpers go in favour of `make<>`, `menu`, `menu_item`, `timer` and `connect_tick` from platform/controls.h, as frmMain is doing too. That also lets `make<QPlainTextEdit>` carry the "Report" accessible name. `save_to_file` moves to `chkSaveFile_Value()`. Reaching into frmMain's `CommonDialog1` is replaced by `app_.commonDialog()` in `write_report_file`, `mnuOpen_Click` and `mnuConvertPrn_Click`. That matches frmGraph and drops a dependency on the main window.

The test harness gains `expectPortError()` and `kPortErrorBox`. A test should script a port that delivers part of a report, including a trailing partial line, and then loses the device. It should expect exactly one port error box, then check that tempfile.dat holds every byte that arrived and that the text window keeps it. It should also check that Print is enabled, and that Save is enabled only when Save to File is checked. A second test should lose the device before anything arrives and see the message with no file written. A third should confirm that a download ending normally still goes through `end_of_download` and shows no port error.